Pick lists show every line at one uniform height, and with uniform sizes the view takes every line's width from the first line. When a later line is longer, the list cannot scroll sideways far enough to show the end of it. Long entries, including double-width characters, should always be reachable by horizontal scrolling and should never be cut short with an ellipsis.

Today RowListModel keeps a plain list of ListedRow and answers display text and the row id (Qt::UserRole). RowList and the dictionary list both turn on uniform item sizes, so Qt measures one item and applies that size to all of them. The horizontal scroll range then fits that one item, and any longer line is clipped. The dictionary list also disables eliding, but RowList does not. I don't want to drop uniform sizes, because keeping them is what makes a long list cost only a screenful. So the model should track the widest line's display columns, where a double-byte character counts as two via displayColumns. Any index can report that value through a new role. A delegate then widens its size hint to that many half-width characters, plus a little margin.

The width has to be recomputed from zero in setRows, because a reset may shrink the content. append only ever widens it. If other paths change the text, such as edits or removals, they probably need the same care, and I still need to check them. A shared helper can apply uniform sizes, no eliding and the delegate to both views. Tests should check that the role reports the maximum column count after setRows and after append, that double-width text counts double, and that a reset to shorter rows lowers the value.